When the display powers off while the screen saver is running, each full-screen window keeps ticking. It steps the colony, draws to a screen nobody can see, and the first window keeps looping its sound in a dark room. That wastes work and makes noise for no one. While the display is off, the saver should stop stepping, drawing and playing sound. When the display comes back, on or dimmed, the picture should carry on from where it stopped, with no catch-up burst of ticks, and the looping sound should resume. The preview is left as it is. Test hosts also need a way to count the ticks each window draws.

Right now each saver window gets a timer in OnCreate, and OnTimer runs every period. It bails out only when the animation is released or the tick limit is reached. Otherwise it steps the animation, presents the buffer and calls Play with whatever sound the tick returns. Play starts a looping resource sound when playsSound is true. Nothing in the window knows about display power, so ticks, drawing and the loop continue while the monitor is dark.

The system can tell a window about display power through a power-setting notification. I'll have each full-screen window register in OnCreate through a WatchDisplayPower helper in the monitors code. The helper picks the setting GUID by OS version and looks up RegisterPowerSettingNotification dynamically, because it only exists from Vista on. The window unregisters in OnDestroy. A new WM_POWERBROADCAST handler maps the broadcast through DisplayPowerIn to Off, On or Unknown. Off and On return TRUE, and Unknown falls to DefaultSaverProc. The preview lives inside the display settings dialog, which is only visible with the display on, so it doesn't register. The handler also treats it as Unknown, so a stray broadcast cannot pause it.

On Off I want to kill the timer rather than just skip work inside OnTimer, so nothing wakes up at all. On On I start the timer afresh with SetTimer. A new timer first fires a whole period later, so nothing is owed for the dark time and the picture continues from exactly where it was. I still need a displayOff flag, though. A WM_TIMER already queued before KillTimer could arrive, and OnTimer has to ignore it. The flag also makes pause and resume idempotent: repeated Off or On broadcasts do nothing extra.

Sound needs more care. The animation reports a sound only when it changes, so to restart the loop on resume I have to remember the last one. ChangeSound records any nonzero sound and plays it only if the display is on. That covers a sound reported while paused, which is unlikely since no ticks run, but it keeps the rule in one place. It also covers the start sound from StartField. Silence stops playback with PlaySoundA(nullptr, …), but only for the window that plays sounds and has started one. Other windows must not cut off the first window's loop. On resume I replay the stored sound only if the animation still exists. If memory ran out and the window was left without an animation, there is nothing to hear.

Test hosts count ticks through a new tickObserver pointer on AnimationRun, copied into each window's state in RunPreview and RunSaver. It is called after each drawn tick. A paused window therefore reports no ticks, which gives tests a way to observe the pause.

Tests should check several things. No ticks are observed between Off and On, including a tick already queued. Ticks resume after On with no burst. Duplicate broadcasts are harmless. Only the sound-playing window silences. The preview ignores power broadcasts. The pure parts, DisplaySettingFor and ReadDisplayPower, should be tested on their own: version to GUID, and the data bytes to Off, On or Unknown, with dimmed counting as on. The message-loop behaviour probably needs one of the test hosts to check.